The server administrator chat runs Claude against one of the user's servers. Design runs, by contrast, receive everything the user has saved under connections: API keys as environment variables, remote MCP servers with their tokens, and local MCP servers started with a secret. The administrator should receive none of that. Its runs should carry no connection secrets or variables in their environment. Their MCP configuration should list only the application's own server, with no connection tools allowed and no "CONEXIONES DEL USUARIO" section in the brief. Nothing currently pins this down, so a later change could quietly widen what the administrator sees.

The administrator chat tests already drive a run through `decir` and read back what the fake agent recorded: its environment, its MCP configuration as a string, its arguments and its input. The neighbouring test `ClaudeSoloTieneElLanzadorDeSuServidor` uses that recording to check that Claude gets only its own server's launcher. Connections are the other way something of the user's could reach that run. `Conexiones::paraClaude()` gathers their secrets into an environment and their servers into MCP entries for design runs. The administrator path probably builds its own configuration, but I still need to look at whether anything shared between the two paths pulls connections in. Whatever I find, a test has to hold the line.

The test needs real saved connections, and saving one stores its secret in the keychain. So I swap in `prueba::LlaveroEnMemoria` through `Llavero::usarAlmacen` and keep the previous store to put back afterwards. I save one of each kind. The first is a key named "stripe" with `STRIPE_SECRET_KEY`. The second is a remote `mcp-http` named "docs" with a token, whose variable should come out as `SORVENIA_CONEXION_DOCS`. The third is a local `mcp-orden` running `npx` with `LOCAL_KEY`. Each secret is a distinctive string, so I can search for it anywhere in the recording. Before the run, I assert that `paraClaude().entorno` has three entries. Without that control, a broken save would make every later absence check pass for the wrong reason.

Order matters for cleanup. I read and parse the recording first. Then I delete every listed connection and restore the keychain, and only after that do the checks on the recording start. That way a failing `ASSERT` on the recording cannot leave connections or the in-memory store behind for later tests.

The checks follow each path a connection could take into a run. No secret may appear anywhere in the dumped recording. None of the three variable names may be a key of `entorno`. The `mcp` string has to parse as an object whose `mcpServers` holds exactly one entry, "tarvel". No argument may mention `mcp__docs`, which catches a connection tool being allowed on the command line even when its server is missing. The input must not contain "CONEXIONES DEL USUARIO", the heading the design brief uses to describe connections.

This needs includes for `cuenta/llavero.h`, `integraciones/conexiones.h` and `servicio_local_prueba.h`, the last presumably for the in-memory keychain. Other work is in progress alongside this: tighter variable-name validation for connections, and codex receiving its token through the environment. I should make sure my connection names and variables pass the new validation, so that the `guardar` calls return `std::nullopt` as asserted.